The match command scores only the eight kutas of the guna school. Users who follow the Tamil tradition want the ten poruthams as well (each graded, with its reason, a count and a verdict). Users also want to see whether a Nadi or Bhakoot dosha is present and which classical exceptions cancel it. None of this may alter the kuta points. A match made from names alone should accept each person's pada, so the pada-dependent parts can be decided.

A MatchResult today carries the nakshatra and sign names for both persons, the kuta points, and, only when the charts were computed, BoyMoon and GirlMoon. The porutham and exception evaluators need a birth star that includes the pada, and nothing in the match code produces one. I am adding PadaOf, which floors the sidereal longitude in arc-minutes over 200 (a quarter nakshatra) and takes that quarter mod 4, plus 1. I am also adding AddTraditions, which runs after scoring and fills two optional fields. Keeping it a separate pass guarantees the eight kutas are untouched.

When a Moon chart exists, its pada overrides any given one. For a match from names, the caller's pada (possibly unknown) goes to BirthStarFromNames, which rejects a pada that does not fit the star and sign. I prefix that error with "the boy: " or "the girl: " so the user knows whose input failed. The header, the CLI options (--boy-pada, --girl-pada, --school, --rules, --full) and the text and JSON output change alongside this. Tests should pin PadaOf at the 200-minute boundaries (0 gives 1, just under 200 gives 1, exactly 200 gives 2, 800 wraps to 1). They should also check that chart padas win over given ones and that a mismatched pada returns the prefixed error.